Comparing two version strings under a named ecosystem currently parses each text into a full owned value before ordering them. That makes the pairwise comparison path slower than it needs to be. Pairwise comparison should give exactly the same ordering and error messages, with a's error reported first, but without that cost.

Today compare_str_with_ecosystem resolves the ecosystem, then calls parse_text_for_ecosystem for a and for b and passes the two ParsedRepr values to compare_parsed. Each parse builds a value that owns its text (RpmStrategy::parse copies version and release into OwnedText, for example). For a one-shot comparison those values are thrown away at once, so the copying is pure overhead on the hot path. I want a per-strategy way to order two texts directly, so each strategy can split or scan the borrowed views without building a ParsedRepr.

The header gets a compare_texts_for_ecosystem declaration next to compare_parsed. It dispatches to a new pure virtual compare_texts on VersionStrategy, which returns either an Ordering or a message string. On failure it raises a value error and returns false, and compare_str_with_ecosystem delegates to it. Every strategy has to implement it: RPM, the generic family, semver and Go. Each must reject a before b, so a's message wins when both are bad, and must agree with parse-then-compare. Tests should check that equivalence per ecosystem, including epochs, the RPM empty-input message, and both-invalid inputs.